The statement that builds the scaled icon in the korvane_icons tool is wrapped differently from the project's formatting style, so running the formatter over the file produces changes. The statement should be laid out the way the formatter wants, with no change in behaviour, so future edits stay free of formatting noise.

Inside main, for each input, the tool scales `picture` to `size`×`size` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, makes the `%2x%2/apps` directory and saves a PNG there. The `scaled` call is currently split after the third argument, with the last argument lined up under the opening parenthesis. The project's formatter probably prefers breaking after the `=` and keeping the whole call on one indented continuation line, because that fits within its column limit. The result is churn every time someone formats the file.

I only rewrap the declaration of `icon`. The arguments, their order, the `int(size)` casts and the `const QImage` type all stay exactly as they are, and the neighbouring `dir` and `file` lines are left alone. I am not touching any other statement by hand. Because nothing in the behaviour changes, there is nothing new for a test to check. The real check is that the build still succeeds and that running the formatter over the file gives no further changes.